Once the client has asked the server for TLS, its waits no longer honour the configured limits. If the server goes silent during the TLS handshake, Connect() does not give up after the connect timeout. If it goes silent after the connection is encrypted, a query does not give up after the read timeout. In both cases the client hangs until the other side drops the connection. Encrypted connections should end these waits within the same limits as plain ones. A silent handshake should report error 2026, and a silent reply should report 2013, with the client left disconnected.

On plain connections, SetConnectTimeout and SetReadTimeout bound how long the client waits. The existing TLS tests cover refusal, bytes sent before TLS, and mode off. None of them cover a server that accepts the TLS request and then says nothing. My guess is that the TLS layer does its own blocking reads during the handshake and for later records, and that those reads never look at the deadlines the plain socket path enforces. That is why the client only returns when the peer closes.

The fix belongs in the TLS transport. The handshake needs to be bounded by the connect timeout, and each encrypted read by the read timeout. I could just set a socket-level receive timeout once the connection is up. I'd rather put the deadline wherever the TLS code waits for more bytes, because a handshake is several round trips and must respect one overall limit, not a fresh limit on each read. A handshake timeout must also be classified correctly. TlsFailure() should return TTlsFailure::Handshake, the error should be 2026 with the text "SSL connection error: the server did not answer in time", and the connection should be closed. A timeout after the connection is encrypted should look the same as on a plain connection: 2013, "Lost connection to MySQL server during query", and Connected() false.

For the test I'll extend the fake server. It sends a greeting that offers TLS, reads the client's request, and then stalls. In the second case it first completes TLS, reads the login, answers with OK, reads the statement, and only then stalls. The limit under test is one second, and the other limit is set high, 600 for the read timeout during the handshake and 5 for the connect timeout afterwards. That way, if the wrong limit were applied, the elapsed time would show it. For the query case I restart the timer after Connect() so that only the query's wait is measured.

The test checks that the elapsed time is at least 900 ms and under 5000 ms. That leaves room for scheduler jitter but would catch both an early return and a fallback to the slower limit. It also checks that the fake finished cleanly and that its stall did not run out. If the stall ran out, the client was rescued by the server's watchdog, not by its own deadline. Each data row also pins the exact error code and text.